The command-line modes (preview, upload, import) let Qt's own warnings, such as a missing runtime folder or an unreachable display, land on standard error. There they mix with the program's own lines and with what scripts read. By default these modes should print only their own messages. Fatal errors must still appear, and the warnings should come back when debugging is wanted.

The output helpers already write raw bytes to STDOUT_FILENO and STDERR_FILENO through writeAll. Qt's default message handler, though, sends every qWarning and similar call to stderr. The preview code passes QML component errors through qWarning as well, so those need to move to writeError. I'll add one function next to the other output helpers, keepQtMessagesOut, and call it at the start of runPreviewMode, runUploadMode and runImportMode. It installs a message handler that drops every message except QtFatalMsg, and it prints fatal ones with writeError so a crash still says why.

A handler is the better choice over setting logging rules. Logging rules decide which categories are enabled and leave fatal messages enabled whatever they say, but the user's own configuration should still win. For that reason the function returns early when QT_LOGGING_RULES or PARVEL_DEBUG is set, and Qt's default behaviour stays in place. A test should check that a warning prints nothing, that a fatal message reaches stderr, and that setting either variable keeps warnings visible.